In batch runs, the batch platform does not report the locale characters the run actually resolved from its options. It hands back the global ones instead. The run also sets those global characters itself, in a step separate from installing the platform. Front ends such as the new interactive terminal should all take their locale from the installed platform the same way. The platform should also be uninstalled reliably when the run ends.

Today BatchPlatform's GetLocaleCharacters simply forwards to tarsel::GetLocaleCharacters, so the platform never knows its own locale. RunBatch calls SetLocaleCharacters with the result of ResolveLocaleCharacters(options) directly. It pairs SetPlatform(&platform) with a manual SetPlatform(nullptr) before return. Any early exit or exception between them would leave a dangling platform installed. The locale the platform reports and the locale actually in effect agree only because the platform reads back the global setting.

I'll make the batch platform take the resolved LocaleCharacters at construction and store them in a locale_ member that GetLocaleCharacters returns. RunBatch then builds the platform with ResolveLocaleCharacters(options), installs it through a PlatformScope guard, and calls a shared LoadLocaleCharacters that copies the platform's characters into the process-wide setting. That gives every front end one start-up path. The manual SetPlatform(nullptr) goes away. A test should check that batch output uses the option-resolved decimal and separator characters. It should also check that the headless platform is back after RunBatch returns.